When the user presses "Output to Plotter..." in the cutting dialog, the host program says nothing about what the plot leaves out, such as text that is not converted to paths. The plot command already gives that note. The dialog press should give it too, and before the plug-in's own message boxes, so the user reads the host's word on the job first.

Today DialogManager::notify builds a Notifier and runs the item's notify proc, or DefaultNotify, and nothing outside the manager learns that a button was pressed until the plug-in's work is already under way. For the host to speak first, it needs a hook that runs before the procedure. I'm adding an optional watch that notify calls with the item and the notifier type. An empty function means none. A watch is better than wrapping each item's notify proc: notify is the one path every press takes, and the watch can read the dialog to see which button it is. The header comment says only that it may read the dialog; I'm promising nothing more.

The host will also want to describe the job from the plug-in's list entries even when the list is hidden. entryLook returns nothing for an invisible item unless the entry is already painted and its bounds have some size, so I'm splitting out paintAside, which runs the draw proc into a recording regardless of visibility and returns empty when there is no list or no draw proc. The entry keeps its picture either way. The tests should pin down that the text note comes before "No output objects found." and before "Too Large".